When the system re-queries unconfirmed NF-e notes with the tax authority, it records whatever comes back as the note's situation. A denial is stored as soon as the status code says so, and an authorisation or cancellation is stored whenever a protocol number is present. Nobody checks that the answer is actually about the note that was asked about. If the response names a different key, or carries an authorisation status other than a normal or late approval, the wrong outcome gets written to our records. Only answers about the queried note should be stored. Anything else should be reported to the user, with nothing saved.

Today, in `ConsultaNotasNaoConfirmadas`, each note with a valid key is queried through `consulta.Executar()`. If `StatusDenegacao(consulta.cStat)` holds, `GravaDenegacaoConsulta` runs right away. Otherwise a non-empty `protNFe().nProt` triggers `GravaProtocoloConsulta`, and a non-empty `retCancNFe().nProt` independently triggers `GravaCancelamentoConsulta`. None of these paths compares the key in the answer (`consulta.ChaveResposta`, `protNFe().chNFe`, `retCancNFe().chNFe`) with the `chave` that was sent. The protocol's own `cStat` is never checked either. So an answer about another note, or a protocol with a non-authorising status, is written into this note's rows. A cancellation can also be written without any authorisation protocol having been accepted.

My plan is to reuse the shared checks in `dfe/core/ProtocoloSituacao.h`. For a denial, `kv::RecusaChaveProtocolo` verifies the key. For the protocol branch, `kv::RecusaProtocoloSituacao` verifies the key, cStat, motive and nProt, accepting only 100 and 150, i.e. authorised in time or late. Both return an optional refusal text. I pass a `kv::NomeDocumentoFiscal` so the wording says "NF-e". I prefer these over ad-hoc comparisons here so the message and rules match the other document types that probably already use them. The protocol branch is entered when `nProt` is non-empty, when the protocol has any nonzero `cStat`, or when a cancellation protocol exists. That way a protocol carrying only a rejection status, or a cancellation with no authorisation, reaches the check and gets refused instead of being silently skipped.

The cancellation is now nested. It is written only after the authorisation protocol is accepted. If the cancellation names a key, that key must match too. An empty `chNFe` on the cancellation is tolerated, since some responses may omit it. On refusal, `motivo` becomes the refusal text plus "; nada foi gravado.", `m_observador->Aviso` is called if an observer is set, and `protocolo`/`data` are left unset so the grid doesn't show a protocol that wasn't stored. `motivo` is computed before the branches so the normal path keeps the same "cStat - mensagem" text. The include for `<optional>` is needed.

Tests should cover several cases. A denial whose `ChaveResposta` differs from the queried key writes nothing and warns. A denial with a matching key still writes. A protocol with cStat 100 or 150 and a matching key confirms. A protocol with another cStat, or a mismatching `chNFe`, is refused. A cancellation whose `chNFe` differs blocks both the confirmation and the cancellation writes. A matching cancellation results in "cancelada". I should also check that `RecusaChaveProtocolo` behaves sensibly when `ChaveResposta` is empty, since old servers may not echo the key.